The test for disconnecting a client that never finished connecting assumes exact timing: after aborting the attempt it expects exactly one disconnect report. It should accept either outcome of the race, requiring only that the disconnect is reported last, nothing arrives afterwards, and the client ends disconnected.

Today the test points the link at 127.0.0.1 on `closedPort()`, calls `connectToHost`, then `disconnectFromHost` straight away. After a 50ms sleep it demands that the recorded codes equal exactly `{DisConnectSuccess}`. That holds only if the abort always beats every other outcome of the attempt. Against a closed port, a refusal is probably sometimes reported before the abort, so the exact-vector check is brittle. I want the test to state the real guarantee instead. I will connect to a live `FakeTerminal` at `FakeTerminal::address()` and `term.port()`. Whether the attempt is still under way or has already completed when `disconnectFromHost` runs, the close must be reported.

So I snapshot `events.codes()` right after the disconnect call. I assert the snapshot is non-empty and ends with `DisConnectSuccess`. I then sleep and require the codes to be unchanged, so no late connect or error report follows the close. Finally I check `isConnected()` is false. The terminal's write path is being reworked elsewhere into a per-connection ordered queue that is cleared when a connection closes. This test does not depend on that, but it must still pass with it.